The day chart only places photos on a time axis when the run was asked to write a Time column. Without that column, every run is charted by order even when the photos carry EXIF capture times. The chart should take those capture times from the photos themselves, so points stand at the right time of day.

Today ReadRunRows fills PhotoResult::time only when the header has a Time column, parsing the cell with ReadCaptureTime. Otherwise time stays empty and DayChart falls back to order. I want to fill the gap after the rows are read. I'll add a pass over the results that, for each result with no time and a non-empty path, opens the file and reads its EXIF capture time through the imaging layer's own swelox::ReadCaptureTime. That name collides with the UI's text parser, so I'm renaming the parser to ParseCaptureTime, which is also the truer name. I keep the work in a separate function and not inside ReadRunRows because that function only parses rows, and its tests stay pure. A run over several sizes repeats each file, so I cache by path in a QHash, keeping failures too, and each photo is read once. The header comment should also promise a read only up to the first scan, which is worth checking in the reader. An unreadable file throws an Error, which I catch and leave timeless.

ShareRunResults has to call the new pass before SetResults. When times come from the photos, the earliest and latest points can land right on the chart frame, so I'll pad the time range by a small margin. The test writes DateTimeOriginal with exiftool into copies of the example photos, out of capture order. It runs them and checks the time axis, the second photo at 07:30, and the points ordered by time rather than by run position.